When fixora runs a live receiver with commands, it sends them as soon as the serial port opens. At that point the receiver may still be setting itself up. Also, the run's duration and a stop signal do not bound the command phase: a wait for an acknowledgement can outlast them. The wanted behaviour is that commands go out only once the receiver is set up and reading. Time-up or a stop should end any pending wait and skip the remaining commands. A command left unsent, or a device that disappears, should count as a failure of the running receiver. It should not be reported as "cannot start the receiver".

Today CEngineRun::Run pumps in WaitForPort until the receiver's port is open, then sends the commands. Opening the port is not the end of the receiver's set-up, so a command can arrive before the receiver's own initialisation has finished. The engine-side test now distinguishes the two states: the port can be open while IsReceiving is still false, and it becomes true only once initialisation finishes. So I am replacing WaitForPort with WaitForReceiver, which waits for the receiver to be set up and reading. It stops early when the engine fails, the run ends, or the receiver takes too long. It takes the duration so that the wait is bounded by it.

Sending is pulled into SendCommands. It gets the seconds left of the duration, so that an acknowledgement wait ends with the run, and commands not yet sent are abandoned. Abandoning them is an error, because the contract is "every command carried out". SendCommands also reports bDeviceGone when the device vanishes mid-send, and that ends the run. The single flag m_bCommandRefused is too narrow for these outcomes. An unsent command or a lost device is just as much a failure while running, so I am renaming it to FailedWhileRunning. The caller in RunFixora uses that flag to decide whether to prefix "cannot start the receiver", so it has to move to the new name.

Edge cases: a stop signal that arrives during WaitForReceiver, and a duration that expires mid-acknowledgement. Tests should pin down that commands are not sent before IsReceiving is true, that a stop ends a pending wait, and that leftovers make Run fail with FailedWhileRunning set.